The check that both wave devices were closed again after a test lives privately inside the sound test's DevicesClosed. Other component tests, such as the call scenario that tracks whether a wave device outlived it, need the same check. It should be available to all of them instead of being copied into each.

Today SoundTest::DevicesClosed builds an 8 kHz, mono, 16-bit PCM WAVEFORMATEX. It tries waveOutOpen on kWaveOut and waveInOpen on kWaveIn, closes whichever handle it opened, and reports true only if both opens succeeded. That logic is generic, since it only needs the two device ids, but it is tied to this class. The call scenario tests keep a leftOpen flag for wave devices and would otherwise need a second copy. I'll move the body unchanged into the shared component_test helpers as a free function taking the out and in device ids, declare it in the TestSupport header with a one-line comment, and have DevicesClosed just forward kWaveOut and kWaveIn.

The support source then needs mmsystem.h. The format stays identical and so does the behaviour: each handle is closed only if its open succeeded, so a half-free pair still releases what it took. Nothing in this test's outcome should change. What still needs a look is that the other scenario files link the support source, and a test there should show that a device left open is reported.